A release can require a newer setup program than the one installed, and today that leaves the install stuck on an older release. The setup should be able to fetch the newer setup program the release carries and pass the job to it. It should also replace the folder's own setup program, including when that copy is the one running. An interrupted replacement must not leave the folder without a working uninstaller.

The update folder layout today names the installed record, index, staging, rollback, kept copies, journal, key list, channel and rollout bucket. engine_entries() lists those plus the .new copies of installed.toml and installed.sig, which probably lets other code tell the engine's own entries apart from anything else in the folder. There is no place to store a carried setup program, and no place for the folder's setup program while it is being swapped. Right now place_uninstaller does a plain CopyFileW over the target. That fails when the folder's uninstaller is the running process, because a running exe can be renamed but never overwritten. With a handover that case becomes common: the old copy hands the job to the new one, which then has to place itself.

I'm giving UpdateFolder three new paths. carried_setup(sha256) is setup/<sha256>.exe; keying by hash means a fetched program is named by its content. program_next and program_old are fixed names for the incoming and the set-aside copy during a rename-based replace. All three also go into engine_entries() so they count as engine-owned like the rest. The header's layout comment has to describe them too. The setup side needs to run its folder-program recovery after update::recover, so a replace cut short between renames gets settled.

Tests should pin down the exact names these paths resolve to, and that engine_entries() now includes setup, program.next and program.old.